Slider values above 1, which a drag can leave, do not come back at the same step after a scene is saved and reloaded: 210/36 is stored as 5.83333 and reloads one step lower. Every step, however large, should survive the round trip, while random values still round down.

quantiseSlider floors value × sliderRes plus a fixed tolerance of 1e-4 steps. That works for values up to 1, but the scene file prints six significant digits, so the absolute printing error grows with the magnitude. For 5.83333, the product with 36 is about 209.99988. That is short of 210 by more than 1e-4, so it floors to 209. Raising the fixed constant would let genuinely random small values round up. Printing more digits would change the file format. So I make the tolerance relative: max(1e-4, |steps| × 1e-5). Six-digit rounding has a relative error of at most about 5e-6, so this covers it. Below about 10 steps the 1e-4 floor still applies, so behaviour there is unchanged. fabs keeps negative values sensible, and the computation stays in double with floor. std::max needs <algorithm>.

The round-trip test should go beyond step 36. I will walk steps up to 36 × 1000. That is probably the largest value the file reader keeps, but it still needs a check. The walk uses every step up to 720, then every seventh step, to keep the run short. Each step is printed with %g, read back with strtof, and must land on the same step.